Several source files no longer match the project's clang-format style, and the feedback window's source is one of them. Some lines run past the column limit, long wrapped expressions break in places the formatter would not choose, and a few include blocks are out of order. As a result, running the formatter or a format check produces a noisy diff that hides real changes in review. The goal is to bring these files back to exactly what the configured formatter produces, with no change in behaviour, so that format checks pass cleanly and future diffs show only substantive edits.

The feedback window's source builds its layout, records the finished game, and writes a FeedbackShown row into the session record. Its logic is fine, but several statements were laid out by hand. The elided currency symbol assignment breaks after the equals sign. The long `stackFrontToBack` initializer list is packed freely instead of aligned into columns. The `fatalError` call in `Form_Load` and the `row.detail` initializer with its nested ternary for "money" wrap in ways the formatter would redo. The `total_money` `emplace_back` line also runs over the column limit.

I want to fix this by running clang-format with the existing project configuration, not by rewrapping lines by hand. Hand rewrapping would only drift from the formatter again and would keep the format check failing. For the same reason I leave the formatter's choices as they are, even where its output looks odd. One example is the column-aligned widget list, which pads names with spaces. Another is the `row.detail` initializer being opened onto its own lines.

The same pass has to reach the other files that drift. The feedback GUI test has an include placed out of alphabetical order, plus a hand-packed front-to-back list and some QTest row chains. The earnings report test also has a misplaced include and two overlong EXPECT lines. The registration report code has a long `QStringLiteral` argument chain and a ternary. The scripted end-to-end test has unsorted includes and a game plan entry split across lines. Reordering includes is the only edit that is not just whitespace, so I need to confirm that none of these headers depends on being included before another. The earnings report test now includes `qt_printing.h` before the rules headers. That is probably harmless, but it is worth a build to be sure.

Nothing here should change behaviour. String literals, argument order, the operands of the ternaries and the order of the stacked widgets must stay byte-for-byte the same. That matters most for the front-to-back list: the GUI test checks child order against it, and both that list and the one in `buildLayout` are reflowed, not reordered. I will compare the two lists element by element after formatting.

For verification, the existing test suites are the right pin. The stacking-order test, the comparison rows in the feedback test, the earnings report checks on "3.csv" and "1.csv" output, and the scripted eight-game run should all pass unchanged. On top of that, a second clang-format run over these files should produce no further edits. That shows the result is stable under the project's configuration.